Project headers are included by bare paths like "core/fs.h" or "declstore/build.h". These are ambiguous against other libraries and depend on include roots that are set per directory. We want every project include to be qualified under the project name, "kolvex/...", so paths are unambiguous and consistent across sources and tests.

Right now this declstore build test includes its own header as "declstore/build.h". It reaches core, syntax and testkit headers through bare top-level directories such as "core/sqlite.h" and "testkit/git_repo.h". That only works if the build puts each module's parent directory on the include path. It also means a header named "core/fs.h" from any other dependency could be picked up instead. The fix is to prefix every project include with "kolvex/", which already matches the kolvex namespace. Per-target include tweaks or relative includes would keep the ambiguity.

This has to be done across the whole tree at once: the other declstore, repoctl, testkit and e2e sources, including "tests/e2e/..." headers. The build's include roots probably also need to expose a kolvex directory; that still needs a look. System and gtest includes stay as they are. A clean build of all test targets is the real check that nothing resolves to a stale path.